When a dictation is cancelled, the working audio files are deleted, but the waveform outline files saved beside them are left behind. Abandoning the work should also remove those outline files, so no leftovers pile up next to deleted tracks.

Today RecorderTrackFiles::deleteFileTempFile walks the working file paths, deletes each one that exists through Tools::deleteFileAtPath, and then removes the journal last. Each working track probably also has a peaks file next to it, holding the waveform's outline, and its path comes from TrackPeaks::peakFileOf. Nothing here deletes those, so cancelling a dictation leaves them orphaned. I'll add a second pass over baseDicteeFilePath_ and baseInstFilePath_ that removes the peak file for each, placed before RecorderJournal::remove so the journal still goes last.

For this pass I'm using std::filesystem::remove with an error_code and not the exists-then-delete pattern. A missing peak file is normal, because a track may never have had its outline written, and remove with an error_code just reports false for it without throwing. Any other failure is ignored as well, since a stray outline shouldn't block the cleanup. The code needs to include TrackPeaks.h. The test records a take, checks the peak file exists beside baseDicteeFilePath, calls cancelDictation, waits for the list screen, and then checks the file is gone.